When the disassembler claims an unreached piece as code, it claims every byte up to the end of the piece. Some pieces call a routine that reads inline data after the call, or a routine that never returns to the caller. The bytes after such a call are data, but they get decoded and listed as instructions. These pieces should stop being code right after that call, and the recorded entry should end there too.

Today, UnreachedCode walks each accepted piece from piece.first to piece.end. It claims every step with walk.claim, then notes a FoundEntry whose end is the address of piece.end - 1. A piece passes only on its score and readsAsData. Nothing checks whether a CALL or RESTART inside it goes to a routine that consumes bytes after the call site or abandons its caller. When one does, the following bytes are parameters or nothing at all, and claiming them as code hides that data and corrupts the listing.

I'll compute where the code ends before claiming anything. I step through the piece, and after each FLOW_CALL or FLOW_RESTART whose target walk.holds, I check the routine. If walk.abandonsCaller is true, or walk.inlineLength at the return position is nonzero, the code ends at that return position. The claim loop and the noted entry both use this end, so they stay consistent. I only cut when pos < end, so a call that ends the piece leaves it unchanged. Calls outside the image are skipped, since there is nothing to ask about them. I'm not claiming the inline bytes as data here; probably other recognisers or later passes handle that, which still needs a look. A test should have an unreached piece that calls a routine with inline data, and another that calls a non-returning routine. Each entry should end at the call's last byte, and the trailing bytes should stay unclaimed.